The AVX2 remap kernels have a fast path for pixel groups whose eight corners lie close together, and it reads whole source rows at a time. Whether a window may be read is decided from byte offsets, not from where the window sits in the image. Near the right or bottom edge, or with bottom-up or padded-row layouts, a window can reach past the plane's memory. Reads must stay inside the plane at every position, for 8-bit and 16-bit samples and every layout, and results must still match the scalar kernels bit for bit.

Today remapShared takes a guardOffset and a maxOffset. It derives windowReach from kWindowBytes (16 bytes for 8-bit, 34 for 16-bit) plus max(0, 2 * yinc), measured from the first row's start. That bounds bytes relative to one row start. It does not say whether the columns and the three rows a window touches lie inside the image. With a negative yinc the max term is zero, so the downward rows are probably not covered by the reach at all. I would rather state the rule in image coordinates, which hold for every layout.

So I replace kWindowBytes with kWindowSamples: 16 for 8-bit and 17 for 16-bit, since the odd pairs need one more sample. From it I take lastWindowColumn = inputWidth - kWindowSamples and lastWindowRow = inputHeight - 3. I build the group's first corner by blending left and topRow into alternating lanes and compare it unsigned against a matching limit vector, so negative corners fail too. If the image is too small for any window, windowsFit becomes -1. A movemask never equals that, so the window path is never taken. maxOffset is no longer needed, and every caller of remapShared must drop that argument. I also drop the per-plane prefetchBelow call from the group loop.

The test should place a compact group at every corner of a 24 by 5 plane sized exactly to its samples. The eight xs span columns x to x + 12. The ys form two row pairs starting at rows y and y + 1, so corners reach row y + 2. It runs for 8-bit and 16-bit samples in Planar, BottomUp and PaddedRows layouts. AddressSanitizer catches any out-of-plane read, and the fast output must equal the scalar output, edges included.